Today the platform window layer is what announces that the game became active, by reporting an activation when the main window is shown. Wanted: the game counts itself active once it shows its window, as the window system would. The platform layer should report only real later focus changes.

Right now the SDL event translation turns the showing of the main window into exactly one WM_ACTIVATEAPP with 1. It also swallows the focus-gained event a window manager sends afterwards. That ties the game's first active state to the platform backend noticing the show. It would be clearer for WinMain to post WM_ACTIVATEAPP 1 itself right after plat::ShowMainWindow. This mirrors how a newly shown window becomes the active application, and it holds no matter what the backend reports. I prefer that to teaching every backend to fake the activation.

The edge case to keep is the duplicate. After the show, the window has to go on treating itself as active. Otherwise the focus event that follows, or a focus event sent by the show itself, would post a second activation. In this event test, SetUp shows the window, and the test should pin down that Taken() stays empty both then and after Focus(true) and PumpEvents. The keys and messages headers move from platform to input, so the includes here follow them.